The Extended Find and Extended Find and Replace dialogs each build their own copy of the "Find in" group: match case, current document / all open documents / look in folder, the folder field with its browse button, file types, and include subfolders. They also each keep a private naming helper and a browse handler. The two copies can drift apart. Both dialogs should share one definition, so they look and behave the same and a fix lands once.

Today TfrmReplaceEx and TfrmFindEx each declare the same set of members: chkMatchCase, grpFindWhere, optCurrentDoc, optAllOpen, optInFolder, txtFolder, btnBrowse, lblFileTypes, cboFileTypes and chkSubfolders, plus a private btnBrowseClick. Each source file also has its own anonymous-namespace `named` template that sets the objectName and the accessible name. The construction code is copied line for line, down to the file-type presets in the combo box. I want those members and the browse handler in a shared FindWhereBox that both dialogs inherit alongside QDialog. A creation call such as createFindWhere(this) builds the group, and the shared namedFindWidget replaces the local `named`. I'm choosing a mixin base over a separate child widget class because the rest of each dialog probably uses these members by their current names (inFolder, scopeChanged, optionClick). Keeping them as inherited public members means those call sites stay as they are.

In this header I include FindWhereBox.h, add the second base, and drop the forward declarations that are no longer needed and the duplicated member pointers. QLabel still has to be forward-declared for Label1 and Label2. The .cpp files lose their private helpers and the includes that only the moved code used. Object names and accessible names must stay exactly the same, because tests or automation probably find widgets by them. A test should check that both dialogs still expose chkMatchCase, txtFolder, cboFileTypes with its four presets, and working browse and scope behaviour.